The demo starts the PollServer with only its fixed port and database arguments, so it cannot run the server with a certificate, a private key or a token-verification key. The demo should run secured by default: clients present tokens and verify the server's certificate. That needs those files passed to the server.

Right now ServerProcess::Start builds one fixed argument list: HTTP and HTTPS on port 0 and the database path. Callers have no way to add anything. DemoRunner::Prepare now has to pass --cert, --key and --auth-key when the demo is secured, and maybe other flags later. So I'll give Start a general list of extra arguments that is appended after the fixed ones. A certificate-specific parameter would tie the process wrapper to one use, and a list keeps it generic. I put it before limitMs with an empty default, so existing callers that pass only the executable, database and error still compile. Any caller that passes limitMs by position would now hit the QStringList slot, though, and those calls still need a look.

The braced list has to become an explicit QStringList so that operator+ with `extra` works. The header comment should say what the extras are for. The end-to-end demo test is the check here. In its default secured run it should reach every step with every count matching, and the impostor's vote should be refused with 403. That proves the server really started with the extra arguments.